Delimited text tables (CSV and similar) can only be parsed from one string that already holds the whole file, so a large text file has to be loaded into memory in full before its first row can be read. I want rows read from a file on disk one at a time, with memory that does not grow with file size. Quoting, doubled quotes, CR/LF line ends and skipped blank lines must behave exactly as they do now. A file that cannot be opened or read should be reported with the system's error and the file's path.

Today `ParseDelimited` walks a `std::string_view` by index and builds the full vector of records. Quote handling looks ahead with `text[i + 1]` to tell a doubled quote from a closing one, and at a CR it looks ahead to swallow a following LF. The `endRecord` lambda flushes a record only when `any`, the current field or the record so far is non-empty, so blank lines produce nothing. All of this assumes random access to the whole text, and that is why a caller has to read an entire file into memory first.

The parser only ever needs one byte of lookahead, so I will rewrite the state machine around two operations: `Get()` returns the next byte or -1 at the end, and `Peek()` returns the next byte without consuming it. One function, `ReadRecord`, reads a single record into a reused vector and returns false once the input has ended with nothing pending. It will be a template over the input type, not a virtual interface, so the per-byte loop can be inlined for both sources. `ParseDelimited` then becomes a thin loop over a small in-memory input, and its results should stay byte-for-byte the same. The CRLF check moves ahead of the record flush, but it still consumes the LF and still returns at most one record per line end, so the result does not change.

For files I'll add `DelimitedFile`. It opens the path with POSIX `open` using `O_CLOEXEC` and reads into a buffer of `kReadBytes` (64 KiB), refilling the buffer whenever `Get` or `Peek` finds it drained. I'm using raw descriptors rather than `std::ifstream` because the error path needs a real `errno` for `base::SystemError(errno, message, path)`, and streams don't reliably provide one. `read` is retried on `EINTR`, and any other failure throws with the same "cannot read" message used for a failed open. An `ended_` flag stops further reads once `read` returns 0. The header needs the matching members (`path_`, `delimiter_`, `buffer_`, `fd_`, `at_`, `size_`, `ended_`), and the class should probably not be copyable, since it owns a descriptor. The destructor closes that descriptor.

The edge cases to watch are all at buffer boundaries. A CR can be the last byte of one chunk with its LF first in the next. A doubled quote can be split the same way. In both cases `Peek` finds the buffer drained and refills it, which is fine because every earlier byte has already been consumed, so nothing is lost. An empty file must yield no records. A quoted field that spans line breaks must keep those breaks inside the field even across a refill. A final record without a trailing line end must still come out.

The text driver is the likely consumer, so it should move from slurping files to calling `Next` repeatedly. Its code around file commits is changing anyway. I still need to check each caller of `ParseDelimited` on file contents and decide which ones should switch to the streaming reader.

Tests should establish that `ParseDelimited` and `DelimitedFile` give identical records for the same bytes. They should use inputs longer than 64 KiB, placed so that a CRLF, a doubled quote and a quoted newline each straddle the boundary. They should also cover an empty file, a file with only blank lines, and a last line with no terminator. Finally, opening a missing path must throw `base::SystemError` carrying the path.